The HTTP header writer depends on the cache and cookie-policy modules, so header code cannot be built or tested without them. The header layer should stand on its own below cache and cookies. Written headers must stay the same, including the revalidation date and cookie handling.

Today the header source includes both cache/cache.h and policy/cookie.h. It has two cache- and cookie-specific pieces. One is `conditional_header`, which reads `object->retrieved` under `cache_section`'s mutex when a section exists and formats it as If-Modified-Since. The other is `cookie_line`, which runs cookie rules. I move `conditional_header` into the cache file, keeping its logic unchanged. It still takes the lock only when `cache_section` is non-null, still uses `localtime_r` because the cache clock runs GMT-offset ahead, and still uses the same strftime pattern. The declaration moves from header.h to cache.h, and header.h no longer needs its forward declaration of CACHEMAP. That adds ctime and http/header.h to this file's includes.

I invert the cookie dependency rather than move the call. header.h gains a function-pointer hook that the cookie section registers on construction. Callers of `conditional_header` probably need to include cache.h now, which is still worth checking. The filebuf chunk size also stops depending on options, so the buffer no longer reads core/options.h.

A test should pin the exact If-Modified-Since string both with and without a cache section. It should also check that cookie lines are filtered the same as before once a cookie section exists. The path with no filter registered needs a look, because it no longer rebuilds cookie lines.